Switching the annotation list between "newest first" and "oldest first" makes the index sort all annotations again from scratch, even when it has just sorted them by date the other way. In books with many annotations this means a visible wait on a plain toggle that should feel instant. The second date order should come without another full sort. It must match exactly what a sort would give: annotations with the same date stay in the book's order, and undated ones stay last, also in the book's order.

Today `AnnotationListIndex::order` handles each sort option other than the text orders on its own. It caches the result in `m_orders` per option. On a cache miss it fills the slot with 0..n-1 using iota and calls `sortPositions`. Nothing carries over between `dateNewest` and `dateOldest`, so each one costs a full comparison sort, even though one is almost the mirror of the other.

It is not a plain reversal, though. From what the derivation needs, the sort probably puts undated annotations last in book order and breaks date ties by book order. Reversing the whole vector would put the undated entries first and turn every tie group backwards. So I take the undated tail, which starts at the first position without a `creationDate`, and leave it where it is. I reverse only the dated prefix. Then I walk that prefix in runs of equal dates and reverse each run back into book order. All of this is linear.

I do it in two places. On a miss for one date order where the opposite slot is filled, I derive from it. After sorting one date order, I fill the opposite slot right away, so the next toggle is a lookup. I derive instead of sorting lazily because derivation is cheap and the whole point is that a sort change costs no sorting. Edge cases to handle: an empty list, an all-undated list where the prefix is empty, and an all-tied list where the two halves of the work cancel. This relies on the undated entries really being contiguous at the end of both orders; `sortPositions` still needs a check that this holds. The test should build both date orders by derivation and compare each with an independently sorted index. It should use many repeated dates and some undated entries, in both directions.